The ranking export helpers reach straight into the build-your-own-system window through a global pointer, and they include that window's header along with the memorandum window's header. This ties statistics code to concrete window classes. Exports should keep working the same way while statistics code depends only on a narrow shared entry point.

Right now inviaAlSistema and inviaAiRidotti call esportainsistema and staffettaridotti through the global sistem pointer. To get that pointer they include systems/build_your_own_window.h, and they also include collectors/memorandum_window.h. Other statistics and method windows follow the same pattern. They use sistem, Form31 for esportainridotti, and Form1->lanciabrowser(), and they pull in the main window, system and memorandum headers to do it. The coupling runs the wrong way: small export helpers end up knowing about whole window types and their globals.

I will send these calls through accessors in shared/receivers.h, such as qv::buildYourOwn(), so the header dependency becomes a single shared one. I am not going to forward-declare the window classes. That would still tie this code to concrete globals and raw pointers. The memorandum include can probably go as well, but I still need to check where esportainmemorandum is declared after this. The other windows need the same edits, and any header they were getting indirectly, such as draw_panel or hint_window, now has to be included directly. A test should confirm that both exports still reach the system window with unchanged payloads.